Renaming a rack reaches locations it has nothing to do with. The location rule treats the rack name as a word to find. So renaming "R1" also rewrites the rack "R1 Hall, Unit 3, REAR". It rewrites plain room locations such as "Hall 2" or "Hall/Hall" when a rack called "Hall" is renamed, and every repeat of the name inside one location. A rename should move only the devices and cable ends that sit in that rack's positions. Nothing else should be touched.

Today ReplaceLocationName takes the text before the rack position match, or the whole location when there is no match. It requires oldName at its start as a whole word, meaning the following character is not a letter, digit or underscore. It then replaces every whole-word occurrence in that part. As a result a blank after the name counts as a boundary. "R1 Hall" therefore passes for rack "R1" and becomes "RX Hall". Locations that are no rack position at all, like "Hall 2" or "Hall", are renamed too. A rack's delete reads the rack as the whole text before the position, so the two disagree about which devices belong to a rack.

I'll make the rename read a location the same way. It changes only when RackPosition matches and the text before the match equals oldName exactly. The result is newName plus everything from the match on, so the unit number and the view word are kept as written. An empty oldName returns false, and so does a location that is no rack position. I'm not tightening the word-boundary check, because no boundary rule can tell a rack "R1" from a rack "R1 Hall" by characters alone. Once IsNameChar and NameAt are no longer used, they go.

Edge cases: "Front" in mixed case probably doesn't match the position pattern, so it is refused. Case stays significant. Non-ASCII rack names work as long as the text is a full position. The header comment needs to describe this narrower rule. Block and cable location tests built on plain names like "Hall" need real positions. Tests should pin down the "R1" against "R1 Hall" case, plain rooms staying untouched, and the unit and view being preserved.